When the host asks for a tool window to be placed inside a parent window by its native handle, several cases go wrong. A handle that belongs to one of our own native windows that is not a widget gets wrapped as if another program owned it. A handle of one of our windows that has since been destroyed is also wrapped as foreign, so the tool window ends up attached to something that no longer exists. And if the host's window has been closed, the tool window goes into an invisible parent. Placement should behave sensibly in all three cases.

At present `SetWindowParent` has three branches. A zero handle hides every matching widget. A handle that `QWidget::find` resolves makes the widget a clamped child of that widget. Every other handle goes to `QWindow::fromWinId`, and the widget's native window is parented to the wrapper that comes back. That last branch assumes any handle unknown to `QWidget::find` belongs to another program, and the assumption is wrong in two ways. First, we may own a `QWindow` with that id that simply is not a widget, and wrapping our own window as foreign is pointless. Second, the handle may be one we created whose widget is already gone. In that case `fromWinId` wraps a dead id and the tool window is parented to nothing real.

So I decide the native parent once, before the loop. I start by searching `QGuiApplication::allWindows()` for a window whose id matches. I only compare windows that already have a platform handle, because calling `winId()` on the others would create native windows as a side effect. If nothing matches, I need to know whether the id is ours at all. On X11 this can be answered exactly: every id a client creates lies in its resource range. I use `xcb_get_setup` on the connection from `QNativeInterface::QX11Application`, mask off `resource_id_mask`, and compare the rest with `resource_id_base`. An id in our own range with no live window belongs to a window that is gone, and it is never wrapped. On other platforms the check reports false, so foreign wrapping carries on as it does today. That is the cautious default, since there is no equivalent test there.

Inside the loop, the hide branch now applies whenever there is neither a widget parent nor a native parent. That covers a zero handle, a dead own handle, and also `fromWinId` returning null. In that last case the code used to skip the widget and leave it where it was; now it hides it, which I think is the more consistent result. The foreign branch keeps its steps: a frameless top-level, force the native id, set the window parent, move, show. The only difference is that it uses the parent resolved up front.

For the widget-parent case, the host's window is where its tool windows live. When that window has been closed, placing a tool window into it should bring it back, so I show `parent->window()` if it is not visible. The drawing window registers its own handle as the host's, so this most likely targets that window.

Tests should pin down the following. A zero handle hides the widget. The handle of a destroyed widget of ours hides the widget instead of wrapping it. The id of one of our non-widget windows is used directly. Placing into a closed host window shows that window, and the position is still clamped to the room inside the parent. The X11 range check can be tested on its own with synthetic ids just inside and just outside the mask.